The level controls misbehave in several ways. On the format tab, an arrow-key move of the volume slider is never sent to the unit; only the numpad plus and minus keys are. The fader dialog's slider ignores the keyboard, its field ignores Enter and Escape, and its close button does nothing. A refused volume entry leaves the bad text in the field. Worst, the mute, pink-noise, phase and RT60 buttons change their look even when the editor is off line or the unit rejects the command, so the screen shows a state the unit is not in. The buttons should show only what the unit accepted.

Right now the format tab's volume slider calls sclVol_Change on key release only when the released key is numpad plus or minus. stepLevel handles up, down, left and right as well, and those keys move the shown level, but the level is never sent. I'll drop the key check so the release applies whatever key moved the slider. That also covers the Page Up and Page Down steps I'm adding to stepLevel, which move the level by a page-sized step and are clamped to 0..99 like the single steps.

The fader dialog's slider only reacts to the mouse. I'll give it the same key handling as the main slider: suspend polling and step on key down, then resume polling and apply on key up. It needs its own keys-up flag, because the shared SliderKeysUp belongs to the main slider. On release I'll call the slider's existing onChange handler instead of writing the apply logic a second time, so mouse and keyboard moves go through the same code. The dialog's lblVol has only had onValidate wired on its own, so it misses the Enter and Escape handling that the other level fields get. Putting it in the loop over fields fixes that and removes the separate wiring. cmdClose gets an onClick that runs frmFader_Unload. I'll also stop cmdAdjust_Click from moving the form to 0,0. Placing the dialog is the front end's job, and the top-left corner can put it over the controls it adjusts.

When lblVol_Validate refuses a value it shows the message and selects the text, but the refused text stays in the field. I'll rewrite the field with volumeText(CurrentVolume) before selecting it, so the field shows the level in force and typing replaces it. Nothing should be sent in that case.

The buttons are the main problem. cmdMute_Click, cmdPN_Click, cmdPhase_Click, cmdRT60_Click, cmdPNC_Click and cmdPNS_Click all flip their state and call d_.RetryFunction, ignoring the result. Off line, or on a failed command, the button still shows the new state. I'll route each call through a shared helper in controls/unit_command.h that reports whether the unit took the command. Equaliser and Options need the same helper, and defining it once keeps the off-line check and the failure handling the same for every button. Mute and format change a ModVals field that the send reads, so for those I set the field first and restore the old value if the unit does not take it. The toggles that only affect the display send first and update only on success. cmdPN_Click's follow-on unmute must also wait for success. For RT60, clearing the pink display is part of the accepted change. The repaint should then happen in both directions, not only when turning RT60 on.

Disconnecting quietens the unit by switching pink and phase off on every channel, so the display has to follow. I'll add unitQuietened to clear the per-channel test signals plus the centre and sub pink buttons. The connection side can probably call it through its disconnect callbacks, but I still need to check how that is wired.

Tests should pin down the following. Each button keeps its caption off line and after a failed command, and the failure is reported once. Refused level entries show the current level, selected, with no SetVol sent. The dialog field applies on Enter and reverts on Escape. Arrow-key moves on the main slider send the level once, when the key is released.